Several pictures on the main window do not show. Some resource paths point at images that do not exist, so those buttons render blank. The two GIF animators are never given an image. The window has no icon. Every pictured button, both animations and the window icon should load from the bundled resources. A test should guard this so a broken path cannot slip through again.

Today the layout code sets icons by resource path. A few of those paths are wrong. The first toolbar image uses a help name that is probably not what is bundled, and SpeedButton13 asks for a "centre_offset" image where the file is probably named the other way round. QIcon fails quietly on a missing file, so the buttons just draw empty. RxGIFAnimator1 and RxGIFAnimator2 are placed but never given an image, and no window icon is set. The fix is to correct the two paths, give each animator its GIF, and build the window icon from the 16, 32, 48 and 256 sized app icons. I am also adjusting the icon sizes on SpeedButton13 and SpeedButton10 so the pictures fit inside their buttons.

A path fix alone would break again without anyone noticing, so the real guard is a layout test. It walks every pictured tool button, the speed buttons, DoubleSpeed18 and all the presetButtons(). It asserts that the icon's pixmap at the button's own iconSize is not null, with the object name in the failure message. It also checks that each animator reports more than one frame, which proves a real animated GIF loaded, and that windowIcon() is not null.